The shared test HTTP client can only reach the loopback address. Reading a connection until the server closes it is written out by hand in more than one test, once as a private helper in the HTTP tests and once as an inline recv loop in the service stop test. Tests should be able to connect to another IPv4 address when they need to. They should also share one routine that reads until close and reports whether the server ever closed, including the case where it resets the connection.

Right now `connectTo` always fills `sin_addr` with `INADDR_LOOPBACK`. `sendRaw` drains the socket with its own loop over a 64 KiB stack buffer. The HTTP test file keeps a private `readToEnd` that appends to an optional string and returns true on orderly close or `ECONNRESET`. The service test does a bare recv loop on its single idle socket. The stop test is probably going to watch many stalled connections, and `stalledConnections` is moving over to the service test. That makes the "did the server close it" check a shared need, so I am moving `readToEnd` into this header and including `<cerrno>` here. It is not duplicated anywhere, and the HTTP test can drop its own `<cerrno>`. `sendRaw` then reuses it and ignores the result, since it only wants the bytes. The buffer drops to 4096, which only changes how many recv calls it takes, not what is received.

For the address I am adding a defaulted `ip` parameter, defaulting to "127.0.0.1", and parsing it with `inet_pton`. Every existing caller keeps its behaviour without edits. A bad string isn't checked, which is acceptable for a test helper, though inet_pton's header may need a look. One edge case in `readToEnd` is that `errno` is only meaningful when recv returned -1. That is the only other way the loop exits, so the check is sound. A receive timeout from the 30-second limit yields false, which is the "left open" signal that tests should assert on.